Several run-state fields are loosely typed variants even though they only ever hold yes/no values or integers. Examples are the reopen flag, the use-first-file-name option, the monitor columns and the standards-table rows. This makes them easy to misuse through numeric comparisons and blank checks. They should carry plain booleans and integers, with unchanged behaviour for runs and reopened workbooks.

Right now the run command clears `r.ReopenFlag` by assigning an empty `Variant()`. The FirstF checkbox stores 1 or 0 in `UseFirstFileName`, and option1 resets it to 0. Elsewhere the analysis-table writer tests `variantNumber(rs.ReopenFlag) == 1`, and tests check `variantIsBlank` or `variantText(...) == "1"`. These fields are really booleans, so I'm making `ReopenFlag` and `UseFirstFileName` `bool` in `RunState`.

In this window code, that means clearing to `false` rather than blank. The checkbox then assigns `checked()` directly. A blank flag used to read as "not reopened", which matches `false`, so behaviour should be the same. The same pass also retypes `IsoMonitorCol` and the standards entries to ints and optionals, so the writers and the reopen path change alongside it. Any other reader that still treats these as variants needs a look. Tests should pin down that FirstF sets the option true and that the run command leaves `ReopenFlag` false after it was true.